The tests for the bank layout files do not pin down the file's line order. The round-trip test checks only the first three lines and that the header line appears somewhere. The built-in layouts are checked for content but never written and read back. The order of the lines is the file format, because layouts saved by earlier versions are compared with it. So a reordered or dropped key must make a test fail, and every built-in layout must come back unchanged when written and read. This matters now that the key tables are being reworked.

At present `rundreise` writes the full layout from `vollesFormat()` with `bankformatText`. It only asserts that the text starts with the Name, Encoding and Separator lines and contains the Kopfzeile line, then reads it back with `leseBankformat` and compares. That read-back cannot catch a change of order, because the reader matches each line by its key and not by its position. The hand-written key lists in the format code are about to be replaced by lists derived from the shared text-field table, ordered by a per-field position. A wrong position number would silently reorder the written file while every existing check still passes.

So I compare the whole written text byte for byte against the expected sequence. That sequence runs Name, Encoding, Separator, Startpos, Ignore, the column keys from Datum to Komm4, and then the flags, date order, status column, both Vorgemerkt lines, NurInformation, Vorspann, Kopfzeile and Kopfzeilennummer. A comment explains why exact order matters, so nobody loosens the check later. The expected text also covers several awkward values:
- Separator written as the escaped `\t`
- Klient holding `3,4`
- Vorgemerkt repeated twice
- a Vorspann value that itself ends in a colon
- a Kopfzeile with real tabs, a semicolon and a non-ASCII `ä`

For `eingebaute` I add a loop body that writes each built-in layout, reads it back under its own `datei` name and requires success. It then compares `formular` and `erkennung` with the original and checks that writing the read result again gives the same bytes. The last check catches anything the reader normalises differently from what the writer emits, such as case or escaping.

The reader and writer code themselves need no further change for these tests. The derived tables in the other files should be reviewed against the expected text.